The donation sheet's close button is a plain push button whether it reads "Not Now" after a cleanup or "Done" when the sheet is opened on request. The wanted outcome is that "Done" looks like the primary action and "Not Now" looks like a secondary one. Declining an offer is not a call to action, and the styling should show that.

In SupportView the close button is built as a plain QPushButton. Its text is chosen from m_freed: "Not Now" when the sheet follows a cleanup, "Done" when it is opened on request. It is named support.close, made the default, and wired to Sheet::dismiss. The label changes but the styling never does, so declining the offer looks the same as finishing. I'll keep the same branch on m_freed and construct a SecondaryButton for "Not Now" and a PrimaryButton for "Done", holding the result as a QPushButton pointer. The ternary needs a cast so both arms have a common type. The object name, setDefault(true) and the dismiss connection stay as they are.

I'll also call setAutoDefault(false). I'm not sure what these button classes set by default, so this is probably needed to keep only the explicitly chosen default. The tests should assert the concrete class behind support.close. With nullopt it should be PrimaryButton; with a freed amount it should be SecondaryButton. The existing text checks stay.